When a different drive gets mounted at the same path as a file we kept a backup copy for, the copy is treated as spent. It is discarded or reported as replaced, even though the original file was never overwritten. It only became hidden. Kept copies of an interrupted save should survive a remount. They should only be dropped when a file on the same disk has really taken that place.

Today `Note::replaced()` compares the `FileIdentity` found at `place()` with the stored one as a whole. Any difference counts as a replacement, including a different device. `dropCopiesOf` is similar. After a whole write to `path`, it removes every note whose `file` equals `was`. It also removes every note whose `place()` equals the real path, whatever disk the noted file lived on. So if a drive is unmounted and another is mounted at the same mount point, the file there has a different device. A save to it then wipes copies of a file that still exists on the other disk. I want a replacement to mean same device, different inode.

In `replaced()` I compare `device` and `inode` separately. For `dropCopiesOf` I pull the condition into a small lambda. Notes without `file` (the older format) keep matching by `names(path)`. A note whose file equals `was` is still spent. A place match is only spent when `was` is absent or on the same device as the noted file. When `was` is unknown I keep the old drop-by-place behaviour, since there is nothing to compare against. Tests should cover three cases: same device with a new inode counts as replaced; a different device at the same path does not; and a save to a path on another device keeps the copy.